The 300-character cap on text kept from forum pages (subjects, authors, times, titles) is defined separately in several places: the page parser, the reader that reads stored values back, and the engine's title trimming. These copies could drift apart and let stored and read-back text disagree. One shared limit is wanted.

Right now this file has its own local kMaxText of 300. It uses it twice: in tidy(), which simplifies the text and truncates it, and in the link walk, which keeps adding text-node content to `after` while it is shorter than the cap. Another file has an identical kMaxText that bounded() uses on values read back. The engine has a kMaxTitle, also 300, for thread titles. Nothing forces these to stay equal, and if one of them changed, text trimmed on read or on the title could differ from text trimmed on parse.

I'll put a single inline constexpr kMaxTextLength in the shared header, next to PageMessage, because every user already includes it. Then I'll delete the three local constants. A rename-only edit is the right size. The value stays 300, so behaviour stays the same. One detail stays as it is: the `after` check runs before each append, so `after` can grow past the cap by one text node. That is fine because tidy() probably trims it afterwards, but I want to confirm that. A test should check that a subject longer than the limit comes out at exactly kMaxTextLength characters, both from parsing and from reading back.